The C++ sources have drifted out of one consistent layout. Some files use two-space indentation and put function braces on the same line. Others use four spaces and put them on their own line. Include lists are not in alphabetical order, closing-namespace comments use one space instead of two, and long argument lists and initializer lists wrap unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree should follow the project's formatting rules, including the cross-thread method channel test, with no change in behaviour.

The cross-thread channel test mostly works, but its layout does not match the project's style. The local headers are not in alphabetical order: linked_messenger.h comes after method_channel_async.h. The closing namespace comment has one space before the slashes instead of two. A few long expressions are wrapped by hand in ways the formatter would not produce. These are the range-for over the malformed byte vectors, the setMessageHandler call on nativeEnd, and the lambda passed to invokeMethod in FinishedHandlerThreadMeansNoHandler. Other files show the same drift: two-space bodies in the keyring store, inline braces on createForPlatform, and a hand-packed EngineHost initializer.

The cause is simply that the formatter has not been run across the tree consistently. I could hand-edit only the worst spots. Doing that would leave the inconsistency in place and let it come back. A single pass with the project's formatter settles it everywhere at once. It is also cheap to review, because every hunk should be whitespace, line breaks or include order only. For this file that means moving linked_messenger.h into its sorted place. It also means one malformed byte vector per line, the channel name sharing a line with wrapCallHandler, and the invokeMethod lambda body laid out as a normal block with a one-line handler.

I have to make sure nothing semantic moves. Reordering includes is only fine if no header relies on something an earlier include happens to pull in. linked_messenger.h and the settings header's QCoroTask both move, so the build is the real check there. The malformed inputs must keep exactly the same four byte sequences in the same order, because the test expects each one to get a MALFORMED_CALL error reply. The lambda in FinishedHandlerThreadMeansNoHandler still has to capture this and install a handler that calls success. It must keep running on platformContext_ via BlockingQueuedConnection.

No new test is needed. The existing suite is the guard: it should build and pass unchanged, including the malformed-call case, the linked-ends case and the finished-handler-thread case. Running the formatter again afterward should produce no further edits. That shows the tree has settled on one style.